The two INSERT statements for report files and report records are copied word for word into several test and benchmark sources, each as its own local constant. When a column is added or renamed in the report schema, every copy has to be found and edited by hand, and a missed copy quietly tests a different statement than its neighbours do. I want one shared definition of each statement in the test support code, used by every test and benchmark that inserts reports, so that the statement lives in a single place.

Right now the benchmark file defines kFileInsert, with fifteen positional parameters for report_file, and kRecordInsert, with thirteen for report_record, in its anonymous namespace. insert_report passes them to run() inside a BEGIN/COMMIT block for each report. The SQL values test keeps its own identical kFileInsert, and the transactions test keeps its own identical kRecordInsert. That makes three places holding the same strings, with nothing to keep them in step. The app already has a report schema header, but these parameterised inserts exist only to drive tests, so I would rather not add them to production code. The support directory, next to test_host, is the natural home. I'll put both statements in one header there, under the testing namespace that already holds TestHost, SqlHost and TempDir.

Namespace lookup needs care. The gtest files sit inside namespace vardeko and already write `using testing::SqlHost`, so `testing::` there resolves to vardeko::testing rather than gtest's ::testing. The benchmark uses `using namespace vardeko` and already writes `testing::TestHost`. Qualifying the new names the same way in all three files is consistent with what compiles today. The shared text has to match the old copies exactly, including the fifteen and thirteen placeholders, because every call site passes value arrays of exactly those lengths. In the benchmark I'll also include <cstdlib>. I expect something in the file relies on it, perhaps the failure path in run(), but that still needs a look.

No behaviour should change, so the existing assertions act as the pin. The first two file inserts must return [1,1] and then [1,2]. The second record insert must still fail with the UNIQUE constraint message on report_record.id_file and report_record.id_record. The forty queued record inserts must still run in arrival order. The benchmark must still build and insert its kReports reports with kRecordsPerReport records each. Other test files may hold further copies of these statements, so I'll search for them and switch them over too.